In the DecodeHTML test table, the umlaut case is written as adjacent string literals squeezed onto one long line. That does not match how the project's formatter lays it out, so formatting checks flag the file. Bring the entry into the formatter's layout without changing what the test checks.

The entry in ResolvesReferencesAndDropsMarkup is a pair of input and expected strings. Each side is built from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln". The split is probably there because a hex escape keeps eating any hex digits that follow it, so "\x9Fe" would be read as one escape. That split has to stay. Joining the pieces into one literal would silently change the bytes under test. The problem is only layout: on one long line, the formatter wants to break the concatenation so that each literal sits on its own line, aligned inside the braces.

So I keep every literal byte for byte and only put line breaks between them, the way clang-format would. The compiler still joins the adjacent literals into the same string, so the input and expected values do not change and nothing else needs touching. The test still checks that non-ASCII UTF-8 text with no markup or references comes through unchanged. The real check on this edit is that the formatter accepts the file and the test still passes.